The advanced generator's clue sweep is slow on large fields and leaves more clues than it needs to. It runs three separate passes over the whole field, one per kind of clue. On big noisy pictures this costs a lot of time, and the later passes reason over a field already thinned out everywhere. I want the sweep to keep its order of preference: informative clues first, zeros and nines last. It should finish faster and keep fewer clues, still guarantee a unique solution, and still give every clue its trial, including those in the last columns, whichever direction the sweep runs.

Today `sweep` loops over `kSweepPasses` passes. Each pass walks every column in the drawn direction and every row in that column. It tries only the clues whose `sweepPass` matches the pass: values 3 to 6 first, then 1, 2, 7 and 8, then 0 and 9. So by the time the third pass reaches the far end of the field, both sides of every clue have already been thinned. The window proofs then have to argue over a sparse field all around the clue. The sweep also goes across the field three times, each time in the same direction. On large fields the time mostly goes into these trials, so three walks are expensive, and a thinned neighbourhood likely makes each proof harder.

I want a single walk along the columns. The field ahead of the front then still holds every clue, while the removals happen behind it. The preference order stays, but now inside each column as turns: turn 0 and turn 1 visit the current column. The zeros and nines, which settle their 3×3 block, visit a column `kSettlingLag` behind. A clue's block spans its column and one on each side, so two blocks share a cell only if their columns differ by at most two. With a lag of 2, every clue of the first two turns whose block overlaps a settling clue's block has had its trial before that zero or nine is tried. That keeps the spirit of "settling clues last" locally, without a separate full pass. I turn the per-clue row loop into a `visit(column, turn)` lambda. The outer loop runs k from 0 to `cols + kSettlingLag - 1`, so the trailing turn still reaches the final columns. I skip `at < 0` at the start and map k through the direction so right-to-left works the same way.

The catch is the SAT checker. `PictureUniqueness::rebuild` builds its band for a forward sweep from `focusLeft` onward, plus room ahead, and the mirror of that going backwards. It assumes the sweep no longer switches anything behind its front. With the lagged turn, `setActive` now toggles clues two columns behind, so the band has to reach back that far. I add `setBandTrail` to `PictureUniqueness` and widen the band by that amount on the trailing side in both directions, with a default of 0 so other callers keep their behaviour. `RemovalTest` calls it only when it holds `sat_`. Whether the graded `LevelJudge` path needs something similar still needs a look; it likely does not build such a directional band.

The progress accounting should stay right: `sweepTrials` counts one trial per clue regardless of order, and the walk still steps once per visited clue. The top-up at the end covers zeros removed in the walk, which get no second chance. I update the comments that speak of "passes" to speak of the walk. Separately, in `generateAdvanced` I reset `pu` before the work arrays are stored back into the field. Its solver's memory is no longer needed at that point, and holding it alongside the new clue set is wasteful on large fields.

Edge cases: a field narrower than the lag, where the loop still ends after `cols + kSettlingLag` steps. A stop request, which is checked in both the outer loop and the row loop. And the direction, which `column(k)` handles.

The test should pin down that the last columns of the walk really get their settling trial. I'll place a small shape at the start of a 14×6 field so the end columns are empty, and mirror it for the reverse direction. Then I'll pick seeds until `drawSweepDirection` has given both directions. For each one I check that the result is solved and unique and equals the shape, and that columns 8 to 13 along the walk carry no clue at all.